Two end-to-end tests each decode the reference music tolvane.ogg with their own copy of the Vorbis decoding code, and the copies behave differently: one stops at the first read error, the other skips over errors and keeps going. Both tests should compare their output against the same decoded reference, produced in one place.

In SoundDevicePlaysTheMusicExactly, the test opens tolvane.ogg with ov_fopen and asserts that the open succeeds. It sizes `music` to the device capture and reads with ov_read only until that buffer is full, breaking on any n <= 0. The count of samples read becomes `decoded`. The capture test has its own decodedMusic. That version reads the whole file in 8192-byte chunks, skips negative returns, and stops only at end of stream. So a corrupt or holed stream would give the two tests different references. I want one helper, decodeReferenceMusic, in a shared tests/e2e header, so both tests include it and neither needs vorbisfile directly.

In the demo test, `music` then holds the whole track rather than a buffer cut to the device length, so `decoded` has to be min(music.size(), device.size()). That keeps the later alignment and compare within both buffers. Probably the helper returns an empty vector when the file cannot be opened. The old ASSERT_EQ on ov_fopen goes away, so I still need to check that an empty `music` makes the demo test fail rather than pass on zero samples. The capture test already asserts a lower bound on music.size().